A pattern like "(x+)*y", or one with a repeated group before a back reference, can take exponential time on a subject it doesn't match, and the matcher never gives up. Callers running patterns they don't control, such as the fuzzer, need a way to bound one search and get a clear error instead of hanging.

Today Matcher::Backtrack pops choice points off choices_ for as long as any remain. Each pop unwinds the trail and restores position_, and nothing counts those pops. A nested repetition that fails to match makes that loop run an exponential number of times. The natural place to count is the top of that loop, because one iteration is one return to an earlier choice. I add backtracks_ and compare it against backtrack_limit_, which the constructor copies from the PatternState. When the limit is passed I raise RunTimeError(1016). A limit of 0 means no bound, so unbounded searches behave as they do now. Counting steps instead of wall time keeps the result deterministic.

Beyond the matcher, PatternState needs the field, TPattern needs a setter, and ErrorText needs a message for 1016. The fuzzer should set a bound as well. A test should take a fuzz-found pattern, confirm code 1016 and its exact text, check MatchPos(0) is -1 afterward, and show a search that stays within the bound still finds its matches.